This file keeps its own private copy of the rule for trimming blanks and TABs from names and values, apart from the INI parser's trimming. The two can drift, so a name could be matched differently here than the engine reads it. Lowercased names should be trimmed exactly as the engine trims.

Here `lower` lowercases a string after passing it through a local `trim`, which strips only spaces and TABs from both ends via `is_blank`. The INI parsing module has its own `trim`, used internally (probably by `ini_parse_line`), and that is the one that decides what the engine treats as a name or value. Two copies of the same rule are fragile: if the parser's notion of blank ever widens, say to carriage returns, this file would keep comparing names with different padding. I'd rather expose the parser's trimming through a small public wrapper, `ini_trim`, declared in the header next to `ini_unquote`, and have `lower` call it. Then `is_blank` and the local `trim` can go.

I still need to check that nothing else in this file calls `is_blank` or `trim`. A test should show that `lower` strips leading and trailing blanks and TABs, keeps inner ones, and turns an all-blank string into an empty one.